Finishing a save does everything in one long step: it gives inserted objects their permanent identifiers, moves their registry entries, resets each saved object and builds the notification. The context registry is being reworked, so this step must be clearer and easier to check.

Today `finish` builds an unordered_map from each inserted object's temporary identifier to the permanent one that `work.outcome.insertedIDs` reports. It then uses that map while it settles saved objects and builds the `ContextDidSaveNotification`. The context's registry is becoming an `ObjectRegistry` instead of a plain map. So the rekeying has to move each object's registry entry to its permanent identifier explicitly, and that is easier to get right as a step of its own. I am moving the map into a `Replacements` alias. `rekeyInserted` fills it and moves the registry entries. `settle` takes one saved object, a version and the replacements, then swaps in permanent identifiers, clears its changes and records the version. `finish` calls both.

The header now needs `<unordered_map>` itself, because the context header no longer includes it. Edge cases: `dropped` objects (inserted, then deleted) are never in `work.inserted`, so they get no mapping. Relationship targets that point at temporary identifiers must be swapped through the map as well. A test should check that after a save an inserted object is found under its permanent identifier. It should also check that the temporary identifier no longer finds it, that its changes are cleared, and that links between two new objects point at permanent identifiers.